When a reading cannot be written to the measurement journal, or a sensor fails to initialise, the error box shows the already-formatted text but does not carry the program's message number. Operators and tests should be able to see which numbered message was raised.

Today `Capture` calls `ShowError(kJournalFailedMessage, ...)` after it restores the cell values and refuses the reading. `InitSensors` does the same with `kInitErrorMessage` when a serial sensor is not ready. Both pass text that `FormatText` has already filled in. Probably because explicit text is given, the box request ends up without the message number. `ShowMessageBox` builds its request and presents it without setting `request.number`. So anything that looks at the presented request, such as a test double watching for the journal-failure box, cannot tell which message it was.

I am adding a small entry point for an error box whose text is preformatted and which still records `number`. It uses the same error caption, OK button and default result as an error box. I am also making `ShowMessageBox` set `request.number = textNumber`. I am not changing what `ShowError` means, because its other callers probably rely on it. The two call sites switch to the new function. A test should check that the refused journal reading, with its step unchanged, presents a box tagged with `kJournalFailedMessage`.